When the page's paper has been set back by an undo, the printer setup dialog still opens on whatever paper was last chosen in it, not on the page's current paper. Simply accepting the dialog then quietly changes the page's paper again and adds an undo step. The dialog should always open on the page's current paper, so that accepting it unchanged leaves the page and the undo history alone.

Before showing the system dialog, ChoosePrinterAndPaper sets CancelError, Copies and the dialog's Orientation from PaperOrientation, but never sets the paper. The printer object probably keeps the paper from its last use. After undos take the page back to A4 landscape, the dialog still holds the paper from the last setup. Accepting it then applies that paper to the page as a new step. Orientation already follows the page, so the paper should too. The clean fix is to call printer.SetPaperSize(PaperSize) just before ShowSystemPrintDialog, with a comment saying that an undo may have changed the paper since the last use. I would rather do this than try to keep the printer in step from the undo code, because the dialog is the only place that reads the printer's paper.

The existing test's last step goes to A4 portrait, which has the same paper as the state the undos return to, so it cannot catch this bug. I'll change that step to A5 portrait (code 11, 148x210 mm), so the printer's leftover paper differs from the page's paper. After the undos, the test opens the dialog again with a modal script. The script records the printer's page size and accepts the dialog. The test then checks that the recorded size is A4, that PaperSize is still 9, and that UndoCount equals the count saved before.